The test harness that drives the viewer cannot watch what the window looks like early in its life. It always waits a fixed settle time after the window appears, polls for the window coarsely, and offers no way to read a single pixel. Tests that check the first frames, or the viewer's behaviour over time, need all three.

Right now startViewer polls findTopLevel every 20 ms (kPollStep with usleep) until the window shows up. It then warps the pointer and always sleeps kSettle, a quarter second. A test that wants to see the window before the viewer has drawn, or soon after it first appears, cannot do that, and the only way to inspect the window's pixels is grabWindow, which captures the whole picture. I want to add a letDraw parameter that defaults to true, so every current caller keeps the settle sleep. I also want to tighten the poll to kPollMs (2 ms) through sleepMs, so the window is found close to the moment it maps.

For sampling I want windowPixel(viewer, x, y). It takes a 1×1 XGetImage, masks the value to 0xRRGGBB, and returns 0 if the grab fails. Tests should use it to check that the colour at a point is right straight after a startViewer call with letDraw false. Separately, velmora-drive needs -p, which presses keys once a second during the -s idle period, so tests can keep a running viewer busy over time.